When a PDF printout goes to a file that already exists, it writes over that file from the very first byte. If the printout is cut short (the program is killed, or the document is never ended), the old file is gone and only part of a new one is left in its place. A printout should take the place of an existing file only once it is written whole. One cut short should leave the old file as it was, with no half-written file and no stray temporary beside it.

Today `pdfPrintJob` builds the `QPdfWriter` directly on the target path and hands that same path to `setPdfPath`. So the file is opened and overwritten as soon as painting starts. `endDocument` only runs `checkPdfFile` on it afterwards, and that check can remove a bad file but cannot bring back the one that was overwritten. The export code already avoids this with `AtomicFileWriter`. The PDF writer, though, owns its own file, so I can't wrap its output in that writer. Instead I'll name a temporary beside the target using `temporaryNameFor` from the store and point `QPdfWriter` at that.

`setPdfPath` gets a second, optional final path, so other callers keep working as before. In `endDocument`, once `checkPdfFile` passes, I `::rename` the temporary onto the final path. Being beside the target, the temporary is probably on the same filesystem, so the rename replaces the file in one step. If the rename fails I remove the temporary and return `runtimeErrorFromErrno` for the final path. On success I clear `m_finalPath`. The destructor then removes the temporary only when `m_finalPath` is still set, which means the document never completed. The case where `checkPdfFile` fails should need nothing more, since that check already removes the file it checked.

A test should write an old file, start a job, print and begin a new page, and check that the old contents are still there at that point. It then drops the job without ending it and checks that the old contents remain and that `temporariesIn` finds nothing. Last, a whole `printPageTo` should replace the file with something starting with `%PDF`, again leaving no temporaries.